The `info` command reports each target's file, scanner, encodings, visibility and row counts, but it does not say which files the target's options actually produce. It does not give the localized file a build writes for each project language, and it does not give what "Run Translated" starts for the active language. To find out today, a user has to open the program. Both the text and the `--json` output should name these files for every target. When the options cannot name a file, for example because it would overwrite the target itself, the report should give that reason and still finish.

Right now `Summarise` builds one `TTargetSummary` per target, holding the target info and its string and custom row counts. `SummaryJson` and `WriteText` then print exactly those fields. Nothing touches the target's options, so the file names a build or a "Run Translated" would use never reach the report. The project already gives me `GetTargetOptions(target)`, which returns a `TOptionsXml`. That object has `GetOutputFileName(language, createFolder)` and `GetRunFileName(language)`. The right move is to ask those methods rather than rebuild their rules here. Bundle names, resource DLLs under language folders, and output directories all live there already, and a copy in the CLI would drift out of step with them.

Two details matter when I call them. First, `info` is a read-only report, so I pass `false` for creating the folder; it must never create directories as a side effect. Second, these methods throw `EVnError` when a name cannot be formed, such as when the localized file would be the target itself. One bad language should not abort the whole command or hide the other targets. So I wrap each call, keep either the file or `e.Message()`, and store one result per project language in language order, plus one for the run file.

I take the run language from `summary.Languages.value(summary.Active)`. If no language is active, `value` returns an empty string, and I leave it to `GetRunFileName` to decide what that means. That probably means the untranslated target, but it still needs a look. In the text output I print the language in parentheses only when `Active >= 0`.

For JSON, each target gains a `localized` object mapping language to path, and a `run` string. I keep errors out of those keys so that a reader always finds a path wherever it finds a value. Failed languages go under `localized_errors`, and a failed run file goes under `run_error` in place of `run`. I insert `localized_errors` only when it has entries. In text, each language gets a "localized xx:" line under the target, followed by a "run" line. A failure reads "not named: " followed by the message. I print these lines for disabled targets too, since the options still name files even when rows are hidden.

The aggregate initialiser for `TTargetSummary` needs two extra empty members. The JSON target object also changes from a temporary into a named variable, so that the files can be inserted before it is appended. The new includes are the options header, the error header and `<vector>`.

The test should use a project with three targets and two languages, with the second language active. The first target uses a bundle-name output type, so I expect `App_de.exe` and `App_fr.exe`, with the run file being the French one. The second is a resource file type with an absolute path, giving `de\Lib.dll` and `fr\Lib.dll` while run stays the original exe. The third has an output directory of `..` under a `de` folder, so the German name collides with the target and must appear as an error mentioning the overwrite, while French and run still resolve. The test checks both the text lines and the JSON keys, including that the failed language is missing from `localized` and present in `localized_errors`.